The income and expense wizard fills its account and item lists from its own hand-written queries. The entry detail dialog repeats nearly the same ones. The login is escaped and pasted into the statement text. I want the wizard to load exactly the same lists the detail dialog shows, through one shared source of those queries, so the two forms cannot drift apart.

Today FrmWizardInOut::Form_Load writes two statements for FillKeyedLists. The first selects ID and AName from accountinfo for live rows (RecStatus not 'D' or null) whose UserID equals the login, run through SingleStrConv, ordered by ID. The second selects acode and aname from act where the first two characters of acode equal the twin's group, live rows only, ordered by acode. FrmEODtl has near copies of both, with slightly different spelling. The ledger stores around them are moving to statements that pass values separately, and they read the login trimmed. Leaving the wizard on its own concatenated text would keep a third copy, and it would compare the login untrimmed.

So I am replacing both queries with inexlists::Accounts() and inexlists::Items(group) from ledger/InExWriter.h, the same calls FrmEODtl now uses. I still need to check that FillKeyedLists accepts what those calls return, since it takes SQL text today. A test should pin down that both forms list the same accounts for one login, including a login containing an apostrophe or surrounding blanks. It should also show that deleted rows stay out, that items are limited to the group prefix, and that the ID and acode ordering holds.